The HTTP server puts no time limit on clients. A client can open a connection and never finish the request head, or trickle it in a byte at a time. It can stall partway through a request body, or stop reading an answer. Each of these holds a connection and a coroutine for as long as it likes. The server needs configurable bounds for the head, for an idle kept-alive connection, for a stalled body, and for a stalled send, passed when the server is bound.

Clients that are slow but keep moving must not be cut. That means a trickled upload, or a long event stream that is still being read.

Two further changes come with this. Requests whose body length cannot be trusted (a transfer-encoding that does not end in chunked) should be refused. The bound server should report its actual port, so tests can bind to port 0.

Today `serve_connection` reads the opening bytes and then the heads, bodies and writes with plain `async_read_header`, `async_read` and `async_write` on a raw `tcp::socket`. None of these calls has a deadline. The only client-facing watch is `watch_peer`, used while a streamed answer runs. It waits for readability and peeks one byte with `recv(MSG_PEEK)`. When it sees data it sleeps until it is cancelled, so pipelined bytes are left for the parser. Nothing limits how long any wait on the client lasts.

I want one watch per connection that is armed only while the server is actually waiting on the client, and that rests while a handler or a model service works. The head bound runs on wall time: from the accept for the first request, and from the first byte after that, so a trickled head cannot stretch it. The idle, body and send bounds run on lack of progress, pushed forward by every byte moved. To report bytes from inside Beast's composed reads and writes, I wrap the socket in a `WatchedSocket` stream that calls into the `ClientWatch`. The watch's `run()` sits beside the connection coroutine under `||`. On expiry it closes the socket, so the pending operation fails with an error that is already handled as a client gone. I prefer this to per-call timers or `beast::tcp_stream` timeouts. Those bound whole operations rather than progress, and they would not cover the HTTP/2 session, which takes the same bounds.

`serve_connection` splits into two parts. `read_opening` distinguishes the HTTP/2 preface from HTTP/1 under the head bound. `serve_http1` runs the request loop. The watch's scope ends before the socket is moved into `serve_h2_connection`, which now gets the bounds as well. Between requests I call `expect_head` if pipelined bytes already sit in the buffer, and otherwise `expect_request`. `ConnectionBody`, `ChunkedStream` and `write_error_and_close` all arm the matching bound around their I/O, including the interim 100 Continue. A shared `write_watched` helper keeps this in one place.

`watch_peer` has to change as well. If unread pipelined bytes or the rest of an unread body sit in the socket, peeking never reaches the FIN, so a client that left would go unnoticed. So the watch now reads: up to a read-ahead limit into the connection's flat buffer, where the parser picks them up next, and beyond that into scratch space that is thrown away. If it throws anything away, the connection closes after this answer. Because the watch now consumes socket bytes, `ConnectionBody::read_some` must refuse to read during streaming, or two readers would tear the body. I return `in_progress` in that case. This also lets me drop `<sys/socket.h>` and `errno`.

Before any handler runs, I also reject a request with Transfer-Encoding whose last coding is not chunked, or any Transfer-Encoding on HTTP/1.0. Beast would treat such a body as empty, and its bytes would then be read as the next request. `Server::bind` takes `ClientBounds`, with defaults in the struct, and `Server::port()` reads the acceptor's local endpoint so tests can bind to port 0.

Tests should run an in-process server with short bounds and check each case separately. A stalled head, an idle kept-alive connection, a stalled body, and an unread large answer must each be closed near their bound. A trickled upload and an event stream whose gaps are longer than every bound must complete intact. HTTP/2 windows that are never opened should be covered too. A pipelined request sent during a streamed answer should still be served afterwards.